At the window's default width, long text in the status bar gets cut off. A run's outcome can be long: why the inversion stopped, which iteration the section holds, and the misfits. The plain label that shows it is clipped beside the fixed-width cursor read-out, so the ending is lost. The last panel has the same problem, whether it shows the usage hint or a saved project's long path. Every outcome should be readable in full at the default size. Long sentences should wrap onto more lines, with the bar growing to fit them. A long path should stay on one line, shortened in the middle so the file name still shows, with the full path in a tooltip.

Today `StatusBarProgress` creates a plain `QLabel` for the text panel and `SetStatusText` calls `setText` on it. The label is added to the bar with stretch 3. Because it does not wrap, its size comes from its one-line text. Once the window is too narrow, the layout squeezes it and the end of the sentence is cut. The main window's last panel is also a `QLabel`, with a minimum width of 1 so it gives way, and it simply loses a saved project's path.

I want a `QLabel` subclass that serves both panels, declared in the header so the main window can use it. It has two modes. `SetWrappedText` wraps words, and `SetPathText` keeps a lead plus a path on one line. Turning on `setWordWrap` alone is not enough, because a wrapping `QLabel` reports height-for-width. `QStatusBar`'s layout probes that with widths it never actually assigns, and its preferred shape would still pull the panel's width from its text. So the width policy is `Ignored` with a minimum width of 1, and `hasHeightForWidth` returns false. I set the minimum height myself from `fontMetrics().boundingRect` with `Qt::TextWordWrap`, at the real `contentsRect` width minus margins, plus the frame. `sizeHint` and `minimumSizeHint` report that height, with a floor of one line, so the bar grows and shrinks with the wrapped lines.

There are some edge cases. Before the first layout, the width is tiny, and measuring then would produce an absurd height. I skip fitting while the contents are narrower than four average characters and let the first resize do it. Empty text gives a minimum height of 0. I only call `setMinimumHeight` when the value changes, so a resize does not trigger another layout pass needlessly. For paths, `fitPath` subtracts the lead's advance and a few pixels from the room. If the file name fits, only the folder part is middle-elided and the name is appended whole. Otherwise the whole path is middle-elided, with the room clamped at 0. The tooltip holds lead plus path. On resize, I refit the path only if the label still shows the path text I produced. If someone set other text since, I just refit the height. `SetWrappedText` clears the path, so a later resize does not bring an old path back.

Other code has to change too. `textPanel()` returns the new type, the header includes `QLabel` instead of forward-declaring it, and `QFileInfo` replaces `QLabel` in this file's includes. The main window makes the last panel the new label, shows the hint through `SetWrappedText`, and gives that panel a minimum width of the hint's advance plus a little, so the hint is never cut. Probably the code that shows the saved project's path should then call `SetPathText`; I still need to check where that happens.

A test should run the window at its 1100-pixel default with a line open and the cursor read-out filled. It should set several real outcomes: a best-iteration stop, a user stop, and a Born completion. For each, it should assert the panel's text equals the input, the panel and the bar lie inside the window, and the contents rect fits every wrapped line in both width and height. It should also check that a long project path keeps its start and file name and carries the full path in its tooltip.